Several source files no longer match the project's formatting rules. Function signatures are wrapped earlier than the configured line width allows, trailing comments on neighbouring declarations are not aligned, a long `connect` call with a lambda is laid out differently from how the formatter lays it out, and a namespace's closing brace has no comment naming it. Running the formatter today therefore rewrites these files, and real edits get mixed with layout noise in review. The wanted result is that these files match the formatter's output exactly, with no change to behaviour.

Right now `heightAnswer`, `fHeight` and `heightAt` in the pane file wrap their parameter lists before the last one or two parameters, even though the `fHeight` and `heightAt` signatures fit on a single line under the current width. The matching declarations of `terrainHeight`, `TerrainGrid::fromLayout`, `setupBoxSlider` and `emitStrip`, and the `heightAnswer` declaration in the class header, are wrapped the same way. The mesh-destroyed hookup in `terrainMeshOf` puts the sender, signal, receiver and the start of the lambda on one line and `Qt::DirectConnection` after the closing brace. The formatter instead wants the sender, signal and receiver on their own line, the lambda and `Qt::DirectConnection` each starting a line of their own, and the lambda body indented beneath its argument. None of this comes from a code defect. The files have drifted from the configuration.

I could tune the configuration to accept the current layout. But the newer layout is already the standard in the rest of the project, and a style spread across many files by hand would keep drifting. So I let the formatter's output win everywhere it differs. In these files that means joining signatures that fit, re-breaking long expressions such as the slider-setup `QByteArray` concatenation and the `invokeMethod` calls at their natural points, aligning the trailing `// animation/`, `// bridges/` and `// materials/` comments, padding the pistil profile table, and adding `// namespace VerdixFlags` to the closing brace.

The main risk is changing meaning by accident. The lambda in `terrainMeshOf` must still capture `this` and `mesh`, must still loop `compare_exchange_strong` over `m_boxes`, and must still be connected with `Qt::DirectConnection`. The comment above it says the pointer is compared and never cast back, and the reflowed code has to keep that true. Declarations and definitions must keep identical parameter lists, and default arguments must stay only in the header.

For verification, the project should build with no new warnings, and the existing height-query tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. That repeat run is the check that keeps this from regressing.